Now that the running game's record is kept so that it can be continued after the program closes or crashes, finishing a game must not leave that record behind. Otherwise a game already counted in the stored match could come back and be counted a second time.

Right now `SpielEnde` only stores the match. If the match is won outright it stores 0, 0, 0. Otherwise it stores both points and `st.SpielNr`. The kept record of the finished game stays where it is. So I remove it through `ablage_` in the same step, guarded for `nullptr`, because the simulator and most tests keep no record. The order matters in case the program crashes between the two writes. A continued record is probably judged as already counted by comparing its game number with the stored one. So in the tie and continuing case I store the match first and then remove the record. If it crashes in between, the leftover record carries a number that marks it as counted. An outright win stores no number, so nothing could recognise a leftover record. There I remove the record first. If it crashes in between, the stored match still does not include the game, so the game can never be counted twice.

A test needs a fake store that logs the order of calls. It should check that the record goes before the store on an outright win and after it otherwise. It should also check that nothing breaks when no store is set. The checks in `FortsetzbaresSpiel` still need a look to confirm they reject a record whose game number is already counted.